Searching a whole dump for a byte pattern is slow because the search works through the data one 4096-byte block at a time, with a separate scan per block. I want the pattern search to be noticeably faster on large dumps while keeping exactly the behaviour users see today: progress still moves block by block, a stop request is still honoured after each block, and a match that ends inside a block is still reported before that block's stop check.

Right now FindPattern runs one FirstMatch call per kSearchBlock-sized block, because kBlocksPerStep is 1. After each step it advances progress by the number of blocks covered and asks progress.Proceed() whether to continue. The app already throttles its own event handling by time, so checking after every block adds little for responsiveness. What costs time is starting a fresh memmem scan over just 4096 bytes, again and again, across the whole dump.

My plan is to raise kBlocksPerStep to 256 so one FirstMatch call covers many blocks, and then replay the per-block bookkeeping afterwards. When there is a hit, the blocks that count are the ones wholly before the block holding the match's last byte, which is (hit + len - 1 - blockStart) / kSearchBlock. With no hit, it is every block in the step, with a partial final block rounded up. For each of those blocks I call Advance(1) and then Proceed(). If the user stops during that replay, I break out before returning the hit, so cursor is reset to 0 and the position to 0, just as the block-by-block loop would have done. Only after a clean replay do I set cursor and return the hit, or move blockStart on by the number of blocks passed. I avoid simply advancing by the whole step count in one call. That would lose the guarantee that a stop after block k wins over a match that ends later in the same big step.

A few edge cases need care. A match can straddle two steps; the lower bound blockStart - len + 1 still overlaps the previous step, and since a hit must start before stepEnd - len + 1, its end always falls inside the current step. The trimmed end of size - 1 still bounds the step. Tests should check that Proceed is called once per preceding block, that a match across a 256-block boundary is found, and that stopping mid-step returns -1 with cursor 0.